The wallpaper rotation only ever moves forward at random. If I liked the picture before the current one, there is no way to get it back. If a picture is one I never want as a wallpaper, it keeps coming back. The tray also gives no hint of which file is on the desktop.

I want three things from the tray menu and the command line. First, a way to go back to earlier pictures that are still on disk. Second, a way to set the current picture aside for good, leaving the file untouched, and move on. Third, a way to take set-aside pictures back, one at a time or all together. This memory should survive restarts.

The tray tooltip should name the current picture and its folder. A `courante` command should print its path for scripts.

Right now `verifier` draws with `lot.tirer`, passing a random number and `bureau().imageCourante()`. It then checks the file on the `controle` worker, inside an inline lambda that tests that the file is readable, that the desktop takes its name, and that it decodes when required. Next, `recevoirVerification` fills `attendu` and hands the path to the desktop. `recevoirResultat` sets `montree` on success and calls `essayerAutre` on a refusal. Nothing remembers what was shown, so there is nothing to go back to and nothing to exclude.

I'll keep that memory in a separate `Historique` object that lives in `Rotator`. It holds recent pictures with a place in that list, plus the set-aside ones as a list and a set. The set-aside names are never indexed against the candidates, so exclusion has to happen at draw time. In `verifier`, while the drawn path is set aside, I draw again.

That loop needs a bound that doesn't depend on the candidate count. A set-aside picture that gets drawn counts as shown in the current cycle. A cycle holds each picture once, and one draw starts at most one new cycle. So once `n` passes twice the number set aside, everything left must be set aside. At that point I log "every picture is set aside" and return.

Redrawing must not lose `cycleNeuf`, because that flag is what re-lists the shares. I'll OR it across the redraws. I'll also read the current image once into a local and reuse it for the "only one picture" test.

Going back reads `precedentes()`, which is newest first and already leaves out set-aside pictures. Some of those files may be gone or unreadable, so the worker walks the list and returns the first one that passes. That check should be identical to the normal one, so I'll lift it into a static `verifierFichier` that both paths call. If a draw is already in flight, I log and skip the request but still return true, since there is history. Otherwise I set `tirageEnCours`. If nothing qualifies, `terminerTirage` ends it; if something does, the picture is shown directly without touching `lot`. That way the pictures not yet shown this cycle stay as they were.

To share the hand-off to the desktop, I'll pull it out into `montrer(const Attendu &)`. I'll also give `Attendu` a `retour` flag. In `recevoirResultat`, a successful show calls `historique.noter(chemin, a.retour)`, which appends a drawn picture but only moves the place for a returned one, and then emits `memoireChangee`. A refused return breaks out instead of drawing a replacement. What follows that break in the function still needs a look, to be sure the draw is finished cleanly.

`nePlusAfficher` works from `courante()`, which is empty until this run has shown something. It returns false in that case. Otherwise it sets the picture aside, emits, and calls `changerWallpaper`. `reprendre` forwards to the history, where an empty name takes every picture back, and emits.

Outside this file, the tray connects to `memoireChangee`. It refreshes the tooltip, enables or disables the back, set-aside and folder actions, and rebuilds the set-aside submenu. The command path answers `courante` and prints the on-disk bytes of the last picture's path. `on_commande` now reports whether an entry existed and was enabled.

Tests should pin down these cases:
- With all but one picture set aside, only that one is drawn.
- With all of them set aside, the loop ends, logs, and shows nothing.
- `cycleNeuf` from a discarded draw still triggers the re-listing.
- Going back skips a deleted file and shows an older one, and the cycle's remaining candidates are untouched.
- `precedent` returns false on an empty history.
- A refused return draws nothing else.
- `nePlusAfficher` returns false before anything is shown.